A register editor's save cannot check that a field names one of the records the editor offers for a link, such as a linked record's id. A stale or mistyped link then goes through. Save rules need to see the register's current records for a link source and fail with their message when the id is not among them.

Today `firstFailure` takes only the form state and the mode. Every `RegisterCheck` is a plain `RegisterPredicate` over the state, so no rule can see what the register holds. `RegisterEditorFlow::save` also builds its `RegisterEditorInput` only after the before-busy checks have run. I plan to put a `links` callback on the input and give it an `isLinked` helper. An empty id, or an input with no callback (a save built without a register), counts as not linked, so such a rule fails, as intended. A check can then carry an optional `passesWithLinks`. When that is set, `firstFailure` uses it in place of `passes`. This keeps the existing checks and their call sites as they are. The alternative, widening `RegisterPredicate` itself, would touch every rule.

`firstFailure` now takes the input instead of the state. The flow has to build the input, with `m_hooks.links`, before both check passes. I also add `linked` and `linkedOrEmpty` rule builders. Tests should cover four cases: a matching id passes, an unknown id fails with the check's message, an empty id fails `linked` but passes `linkedOrEmpty`, and a missing callback fails.